In master-detail mode with synchronized, key-based navigation, moving the cursor of a detail data set from code has no visible effect. The detail pattern holds no records, so the master stays on its row and no detail opens for the row the cursor now sits on. It should work the other way too: the master chain moves to the record whose key the detail row carries, that record's detail expands, and the matching clone focuses the row. Three smaller gaps also need closing. When a reopened detail query creates new fields, the other clones of that level still use the old ones. Assign drops OnDetailHasRecords. Descendants have no notice when the data set becomes current for a detail, or when a new record has been set up.

Today SyncFocusWithDataSet works on this controller only. If the provider uses key navigation, it looks up the record matching the data set's key, stores it as the source record and resets focus. For a detail pattern this does nothing useful. The pattern holds no records, and the clone that shows the rows hangs under a particular master record. A cursor move on the shared detail data set therefore never reaches the grid. So when the controller is a pattern in detail mode, I first work out which clone should follow the key, and then run the usual lookup and ResetFocus on that clone. I return early while the owner is loading, while the provider is changing its active state (this needs a public ActiveChanging getter) or while source changes are muted.

SyncMasterWithDetail walks up the chain. It reads the detail link values from the current detail row and the master link values from the master's current row. If they differ, it calls Locate on the master data set, wrapped in BeginLocate and EndLocate. It then recurses into the master, so each level up moves in turn, and finally asks FindDetailForKeys for the detail of the master's focused record. FindDetailForKeys expands that record's details. If the active detail already shows these key values under a different relation, it keeps it. Otherwise it makes the wanted relation the active one. Nil means "no change" and the controller itself means "nothing to do". With that split the root of the chain, which has no master relation or link fields, can answer itself and end the recursion.

Re-entrancy is the main risk. A located master scrolls and re-focuses its details, and that can come back here. FMasterSynchronizing on the master, together with the existing FEnsuringBrowseMode and InFocusSync checks, stops the loops. When the keys already match and the master is in the middle of focusing its details, I return nil. The new IsFocusingDetails flag set in ChangeFocusedRowIndex covers that case. IsMasterChainSynchronized refuses to move anything unless every master up the chain is in sync mode, uses key navigation and is not editing. Moving an edited master would post or lose the edit behind the user's back.

The old test in SetDataSetCurrent counted another controller as the same level when its master relation matched. The real question is whether both are details cloned from the same pattern, so I use a small IsSameDetailLevel helper for that test. The same helper drives RebindCloneFields. When First reopens a query and FieldsRecreated is set, every clone of that level on the same data set calls UpdateFields and raises dcnData. The provider list is copied first, because binding can add or drop providers. The controller itself is skipped unless its own detail query is being reopened.

The small fixes: Assign copies OnDetailHasRecords. InitNewRecord calls NewRecordHook once the master keys are written, and SetDataSetCurrent calls DataSetCurrentHook after it stores the flag. Both hooks are empty virtuals, so current behaviour does not change.

Tests need a master whose owner creates a clone for each opened record, the way a grid does. They should check that moving the detail data set to a row of another master moves the master focus, expands that record and focuses the matching clone row. They should check that nothing moves while a master edits or is not key-navigated. And after a query reopen that recreates fields, the sibling clones should read values through the new fields.